When a curve is traced, the user gets no account of what happened. Points bridged across a crossing look exactly like points that were really found on the line, and nothing says how many points were traced. A start marker left on bare paper should also be refused with a clear error instead of tracing anything. Wanted: the status bar reports the count and how many points were guessed, guessed points are drawn in orange and the rest in red, and a bare start is refused with existing data left untouched.

Today tbToolbar_ButtonClick clears the status bar whenever the tool mode is not Erase, and trace (index 8) is no exception. Any summary the trace writes would therefore be wiped by that blanket clear. I'll exempt index 8 from the clear, with a comment, so the trace path owns the status bar. Every other button still blanks it as before. Since a trace no longer gets a free clear, the refusal path has to leave the status empty itself, so an old summary doesn't linger next to an error. That path, the guess flag on bridged points and the orange drawing probably live in the tracing and drawing code, and they still need a look to confirm they behave this way. I'd rather make the trace path own the status than special-case the clear around the trace call, because the rule then stays in one place.

The end-to-end test needs a picture with a horizontal line crossed by a vertical one. I'll set freq to 1 so every column is traced, drag the start marker onto the line at a tenth of the width and the end marker to six tenths. Drag coordinates are the canvas position times 15, which are probably twips. It checks that the data sheet has at least half the canvas width in lines. It also checks that the status reads exactly "%1 点をトレースしました（うち 1 点は推定）", so exactly one point is a guess.

For the colours, I count pixels of qRgb(255,140,0) and qRgb(255,0,0) in the shown canvas. There must be some orange, and more than twenty times as much red, which pins down that only the crossing is marked. The test then clicks index 5, moves the start marker up to a tenth of the height, off the line, and traces again. It expects the exact error message, an unchanged data-sheet line count and an empty status.